The event table and the sequence cache loader and saver sit in the import code under the importer namespace. Playback, the glimmer dump tool, the fuzzer and several tests all depend on them, even though those users never import anything. The on-disk sequence format should live in a module of its own that these callers can use without reaching into import. The file's behaviour and bytes must stay exactly as they are.

Today the EventTable type, the Column enum, the Value alias, kColumnCount, kColumnNames and LoadSequenceCache/SaveSequenceCache all live under import/ in namespace importer. The shared import test helper pulls in import/event_table.h and brings Column, EventTable and Value in with using-declarations. Its MakeTable and ReadAll helpers loop to importer::kColumnCount. I am moving the format pieces into a sequence_format directory and namespace. So this helper's include becomes sequence_format/event_table.h, placed in sorted order after sequence_reader.h. The using-declarations and every kColumnCount reference switch to sequence_format::. The helper keeps its import_test namespace, and compile_window.h and sequence_reader.h stay where they are, because those are really import code.

I could leave forwarding headers or a namespace alias in importer to keep old spellings compiling. That hides the dependency I am trying to break, so I would rather move every caller now. Those callers include the dump tool, the cache fuzzer, the golden-file test and the playback test helpers. Build files and any other importer:: references still need a search. No behaviour changes. The golden-file test that loads the version 1 cache and writes its rows back out byte for byte stays the check that the move left the format alone.